The command-line converter works through its files one at a time, even on machines with several cores, so a batch of many short clips takes much longer than it needs to. The request it receives can already say how many files should convert at once, and the converter should honour that number. The console output has to stay correct while several files convert together: each file's progress line and final line should show the time spent on that file alone. The run should be reported as over only after every file has ended.

Right now `ConsoleRun` keeps one timestamp, `taskStart_`. `Started()` sets it, and `Ended` resets it after each task, so the elapsed time shown for a task is the time since the previous task ended. `RunToTheEnd` always calls `component.StartTask(1)`. With one task at a time that single clock is correct. Once two tasks run together it is wrong: the second task's clock would be reset when the first task ends, leaving out the time it ran alongside the first, and progress events from both tasks would read the same shared clock.

The obvious fix is to record a start time for each task. The console never gets an explicit "task started" event. I know two things, though. The run starts its first `jobs` tasks together. After that, each task's end frees a worker, and the next task starts then. So I am replacing `taskStart_` with a vector `taskStarts_`, sized to `plan.TaskRows`, plus an index `nextStart_`. `Started(jobs)` stamps the first `jobs` entries, and `Ended` stamps the next one. This relies on the component starting tasks in list order, which I still need to confirm in the component before I depend on it. I could take the first progress event as a task's start instead, but that arrives after the task has already done some work, and it fails for a task that ends before it reports anything. `Progress` and `Ended` then compute `Elapsed(info.TaskIndex)` from that task's own entry.

The run-over test in `Ended` needs a second look. It used to call `ClassifyTaskEnd`, and that function decided "last job" by `TaskIndex + 1 == taskCount`. That only works when tasks end in list order, and with parallel tasks the last index can end before an earlier one. `ClassifyTaskEnd` now needs the number of tasks ended so far. The console only cares whether the event is the run's final one, which has `TaskIndex < 0` and comes after every task's own end. So I am testing that directly rather than adding a count of ended tasks to the console. Any other caller of `ClassifyTaskEnd`, probably the window's handler, must pass the count of tasks ended.

Edge cases. When `jobs` is larger than the number of tasks, `TaskStarted` stops at `taskStarts_.size()`, and it does the same when the last tasks end with nothing left to start. `Progress` already rejects indexes out of range. `Ended` still indexes by `info.TaskIndex` without a bounds check, so it trusts the component to report only valid indexes. I still need to check how `request.Jobs` gets validated: whether zero means all cores, and what happens with a negative value. The settings test expects "0" to mean the core count and bad input to fall back to 1, and the command-line value should probably follow the same rule before it reaches `StartTask`. Events are probably served on this thread through `PumpMessagesUntil`, so the vector needs no lock, but I should confirm that terminate events are marshalled here as well.

In this file too, `ConvertFiles` passes `request.Jobs` into `RunToTheEnd`, and the comment on `RunToTheEnd` should say that tasks run on worker threads, `jobs` at once.

Tests should pin down several things. `ClassifyTaskEnd` must give `LastJobFinished` to whichever task ends second, in either order. A run with two tasks at once must report each task's final progress before that task's end, end each task exactly once, and end the run last. Each output file must keep its own duration. A benchmark comparing one file at a time against two at once would also show whether the speed-up is real.